The tag table screens reach straight into the play and edit screens for the 前/後 moment lengths and the chosen code window. This ties them to those screens' widgets, and each change of code window has to be pushed to every screen by hand. The screens should read these shared choices from one common place and follow changes to the code window on their own. XML出力 must keep working when no play or edit screen exists.

Today onTagXMLOutput reads lead and lag from myParent->playViewController's momentLeadSpinBox and momentLagSpinBox, falling back to 8.0 and 4.0. It takes the code window from myParent->editViewController. EditViewController::onCodeWindowChosen calls followCodeWindow on itself and on the play screen directly. So the base class depends on both subclasses' headers and on QSpinBox. I am giving the screen a workspace() accessor that returns the main view controller's Workspace. XML output reads lead, lag and codeWindow from it, with kDefaultLead and kDefaultLag when it is absent.

A protected followChosenWindow takes the current window right away and then connects to codeWindowChanged. That way every screen follows new windows without the editor naming them. The editor only sets the window on the workspace, and it calls followChosenWindow after viewDidLoad, once the table exists. followChosenWindow uses workspace() without checking for null, so I still need to confirm that the workspace always exists before any screen is built. I am also adding matchName(), which forwards to the session. Tests should check that a window chosen in the editor reaches both screens and that the XML uses the workspace's lead and lag.